After a scan we learn nothing about the applications that no update source recognised, or about cases where a rule should have matched but did not. That makes it hard to see where the update rules need work. Each scan should leave a record of those gaps in the app's support data. Rule discovery should also be able to consult Homebrew's cask index when Homebrew is installed. The index should be fetched only when something actually needs it, and at most once. If Homebrew is absent, the index cannot be fetched, or the record cannot be written, the scan must still complete normally.

Today applicationSources() builds an ApplicationSources from just the GitHub releases manager and the App Store manager. Nothing gives it access to Homebrew's cask data, even though the Homebrew adapter's BrewAPIClient already holds and refreshes a cask index. The end of a scan's application checks is already a natural hook: the pipeline callback runs autoIgnoreChronicFailures() there. I want to record rule feedback at that point as well, because that is when every application has been through every source.

For the cask index I'll pass a loader function rather than the index itself. Fetching it eagerly would add a network round trip to every scan, even when no rule consults it. Context::caskIndexLoader() looks up the "homebrew" adapter with a dynamic_cast to BrewManager and returns an empty function when that adapter is missing, so callers can tell "no Homebrew" apart from "no index". The returned lambda captures the client pointer and a shared std::once_flag. On the first call it refreshes only if caskIndex() is still empty. It catches and logs any std::exception under "RuleDiscovery" and then returns whatever caskIndex() holds, which may be null. The once_flag means a failed fetch is not retried on each lookup within the same loader, and concurrent callers do not race each other to refresh. The raw client pointer relies on the adapter outliving the loader, which I should confirm against how long the sources object lives. The header needs <functional> and the BrewAPIClient include, and ApplicationSources needs a third member for the loader.

recordRuleFeedback() opens a RuleFeedbackStore at its default path and calls recordScan with the current application list and Clock::shared().now(). Any std::exception becomes a warning, so a read-only support folder or a bad existing file cannot break the scan. I'm adding the call in an applications pipeline callback next to autoIgnoreChronicFailures(). The existing callback that goes through coordinator().finalizeUpdateChecksAfterScan is still there, so I need to check that the applications pipeline is not scheduled twice as a result.

Tests should cover three things. The loader should be empty when there is no Homebrew adapter. It should trigger at most one refresh across repeated calls, including when that refresh throws, and it should skip the refresh when an index is already loaded. A failing feedback store should produce only a log line and leave the scan's results untouched.